Lateness reports from the event loop are wrong for rhythms that run ahead of their schedule. A timed task that was held behind a wait, or whose wake-up came a bit late but still before its due time, gets reported as starting late. A wait that woke early is reported as late when it is not. Lateness should be measured against the scheduled time, so that only work that actually slips past its schedule is reported.

In passHolding, each timed task is reported via noteLateStart with now() minus its key in timed_, which is the earlier time it was allowed to start. It is not measured against taskDue, the time it was scheduled for. In waitAhead, the wait runs until wake (until minus ahead), and lateness is measured from max(wake, began). So in both places, a task that was allowed to run early but only got to run somewhat later gets counted as late. That happens even when it is still at or before its due time. It makes the warnings fire for rhythms that have not moved at all.

The fix is to measure against the schedule. In passHolding, subtract taskDue instead of the key, and drop the then-unused local variable. In waitAhead, subtract max(until, began). The max with began still keeps a wait that began already past its end from counting as late. Resetting due_ to until afterwards does not change. I should probably check how noteLateStart treats a negative difference, since early starts now produce one. A test should pin down two things. First, a task or wait that starts between its wake time and its due time raises no lateness report. Second, one that starts past its due time reports the amount measured from the due time.